A number typed into a tree cell in the user's own convention, such as "0,5" under a decimal comma, is refused as "no number". In the range check a text that is no number is read as 0 and may be accepted. The tree should accept such a number and show it in the file's form. It should refuse real non-numbers with the shared "not a number" message, never treating them as 0.

Today MyTree::data_itemChanged screens a number cell with textIsNumber against the double pattern only. Anything else, including "0,5" typed by a user with a decimal comma, is refused with a hardcoded message. checkValues does getValueItem(...).toDouble(), which gives 0 for junk. That matters most for rows whose old text was no number, because data_itemChanged returns early for those and never screens them. A junk entry there can pass the range check as 0.

I'll add keepTypedNumber(row, column) and route both paths through it. It asks supportFunctions.typedNumberText for the kept form, which is the same screen the tables and line edits use. If the form differs from what was typed, it writes the file's form back into the cell under a QSignalBlocker so itemChanged doesn't fire again. It returns a null string for a non-number. data_itemChanged refuses on null with UserMsg.notANumber. checkValues refuses on null by restoring MyFile::numberText(stored), returns true, and otherwise reads kept.toDouble(). Tests should pin down that "0,5" under a comma locale becomes "0.5" and passes, that "abc" is refused in both paths, and that an unscreened row holding junk is rejected rather than passing as 0.